The session-info outline caps memory for hostile texts, but it only charges the parsed rows against the budget derived from the bytes as read. The decoded text is not counted. That text can be two or three times the read size: an invalid UTF-8 byte becomes U+FFFD, and a byte of 0x80 or more in a text with no encoding line becomes two bytes. Deeply nested keys also make paths far longer than the source. Near the 16 MiB cap these texts cost the window noticeably more than ordinary ones do. The decoded text and its rows together should stay within one budget linear in the bytes read, whatever the text's shape, so that hostile input cannot push memory well past normal.

Right now Parse charges each row through RowBudget before keeping it. RowBudget starts from Budget of the text size, which is 12 times that plus 32 MiB, and charges the entry, the per-row node and view bytes, and the heap blocks of the row's texts. The decoded text itself is held outside that accounting. A UTF-8 text full of invalid bytes is about three times its source once decoded, and that whole amount sits on top of a row budget that was sized from the source. Deep nesting makes it worse because each Path repeats every ancestor's key. With keys of high bytes, every repetition is also inflated by decoding.

The fix is to have one budget cover the text and its rows together. RowBudget should take the source size and the decoded length separately. It subtracts the decoded text's own heap block from Budget(sourceSize) first, then charges rows as before. Alongside Cost there should be a Held that reports the text block plus Cost, so callers and tests can check the same quantity the parser enforces. Since the text is now counted inside the budget, I can bring the multiple down from 12 to 10. That keeps a near-cap window well under 300 MiB. I considered measuring the budget from the decoded size instead, but that was tried before: it lets a text of high bytes cost far more than an ASCII one of the same size. The budget has to stay tied to SourceSize.

Edge cases need care. If the decoded text alone could exceed the budget, the subtraction would underflow. With at most three decoded bytes per source byte and a multiple of 10, that should not happen, but the subtraction should still saturate at zero rather than wrap. A short row text lives inside the string and costs nothing extra, and HeapBytes already handles that. Pulling the block rounding out into BlockBytes lets the text's block and the row blocks be rounded the same way.

For tests, I want a case that actually hits the budget through shape. Lines nested one space deeper each time, up to 400 levels deep and then restarting, all under the same 100-byte key, produce rows costing roughly 60 times the text. A 640 KiB source is then enough to pass the budget without making the test slow. I'll run three variants: ASCII keys, keys of 0xE9 with no encoding line, and keys of 0xFF after "Encoding: UTF8". For each I'll assert that SourceSize recovers the read size, and that both an independent HeldBytes tally and SessionOutline::Held stay within Budget of that size. HeldBytes sums the text, the entries and any heap capacity of Key, Path and Value. Each variant must also drop something and still keep more than 100 rows, so the test cannot pass trivially.

The older high-byte test then overlaps with the new one. I'll reduce it to checking that SourceSize recovers the read size and shrink its size to 64 KiB, since it no longer needs to reach the cap. Its case label should show the raw bytes rather than escaped text.

Separately, the page's filtering worker needs a FilterIndices overload that takes a stop token. It checks the token before every entry and returns nothing once a stop is requested, so a pass over a near-cap outline can be abandoned quickly. On the worked example, the test should pin that an unstopped call returns the same indices as the plain filter, 3, 4, 6, 7 and 9 for "username", and that a pre-stopped token returns no value. The view-model tests probably need a look too, along with the header's documentation of Parse and Budget.